When the scheduled database backup fails, the log only records that gbak.exe failed, for example that it exited with a non-zero code or ran past its time limit. It never says why. The reasons gbak prints itself, such as the database being down, a wrong path or missing rights, are lost. That means an operator has to reproduce the backup by hand to diagnose it. When the tool fails, its own error messages should appear in the failure log, without its verbose progress chatter, and the log should not fill up if it floods. No stray files should be left behind.

Right now `BackupRun::run` starts gbak through `platform::runAndWait` with an environment for SYSDBA and a time limit. It then turns the result into a failure line: not started, timed out, or probably a bad exit code or signal further down. gbak's standard error goes nowhere the job can read it. So the failure lines describe only the outcome, never gbak's explanation. gbak runs with `-v`, so its output mixes a lot of progress text with the few lines that matter.

I'll send the tool's stderr to a file through an `errorFile` field on the run options. That field probably has to be added to the options struct and implemented in the platform process code for each platform, so that part needs a look. The file goes in the output directory, named from the backup prefix with "_gbak.err". That directory is already known to be writable, and the job's lock keeps another run from colliding on that name. A small RAII holder removes the file in its destructor, so it disappears on every path, including the early returns or throws from `fail`. Capturing into memory through a pipe would be the other option. But a file needs nothing beyond what `runAndWait` can plausibly offer, and it cannot deadlock on a chatty tool.

The file is read only when the run went wrong: timed out, non-zero exit code, or non-zero signal. Lines are split on '\n' with a trailing '\r' trimmed, and only those containing "ERROR" are kept, which skips the verbose progress. Each kept line goes to `TExtraController::GravaFalha` prefixed with "gbak.exe: " and passed through `escapeControl`. At most 20 are logged, because after the first few a flood adds nothing. If the file can't be read, which is likely when the tool never started, logging is quietly skipped. These lines are logged before the existing `fail` calls. I should check that this ordering does not conflict with freeing disk space first by removing the partial backup on a full disk.

Tests should cover these cases: a failing run logs only the "ERROR" lines, with the prefix, in order; CRLF endings are trimmed; output stops at 20 lines; a successful run logs nothing; and the error file is gone afterwards in both the success and failure cases.